Several sources across the project no longer match the project's clang-format style. In the search benchmark, the include block is out of alphabetical order (shop_data.h comes last), one long string literal is wrapped by hand, and a trailing comment is misaligned. The same kind of drift shows up in the search-row widget code, the renewals model and the search tests. Bring these files into line with the formatter so reformatting produces no diff and reviews show only real changes. Nothing should behave differently.

In the benchmark, the include list is alphabetical except for "shop_data.h", which sits after "ui/form_registry.h". The copy statement in growOrders opens its string on the same line as the declaration and carries on with deeply indented continuation lines. The comment after typeInto for "ر" has one space too many in front of it. None of this affects what gets compiled. The problem is that running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace churn.

I will take exactly what clang-format produces and not tidy anything by hand. Hand edits could drift from the configured column limit and include sorting, and the aim is a state the tool leaves alone. For the same reason I won't reword the SQL or split it differently. The line break moves to just after the "=" and the string fragments stay byte-for-byte the same, so the prepared statement is unchanged. The include moves up to sit between "orders/renewals.h" and "storage/program_folder.h". I should confirm that no header depends on being included after another one. shop_data.h is probably self-contained, but it is worth a quick build to check.

The other files get the same formatting pass: wrapped constructor bodies, realigned table literals, split ternaries and long initializer lists. I have to make sure only whitespace and line breaks change in those too. This is particularly important where Persian header text and escaped Arabic letters sit inside the literals. No new test is needed. The existing search tests and the benchmark should build and behave exactly as before, and running the formatter again afterwards should give an empty result.